When a test or tool builds a data file and hands the writer the texture pages before their page entries, the file comes out with TXTR ahead of TPAG. The loader reads chunks in file order, and its texture-page reader rewrites the entries it has already seen. Entries that arrive afterwards keep page numbers where texture ids belong, and every quad draws white with no error. The writer should lay chunks out in the order the loader needs, whatever order they were given in. A file that really has entries after pages should be refused with a clear load error instead of loading silently broken.

Today Finish writes chunks in exactly the order they were added to m_chunks. The loader walks them in file order. The TXTR handler, Texture_Load, rewrites the TPAG entries it was shown, so when TPAG comes later the entries are never rewritten and hold raw page indices instead of texture ids. The header and options have similar needs: GEN8 has to come before anything that reads the format version, and OPTN before the audio groups. Every test that builds a file in a "natural" order has had to get this right by hand.

I'll fix both ends. In the writer, Finish will stable-sort the chunks by a load rank: GEN8, OPTN, TPAG and TGIN go first in that order, and everything else keeps the order it was added in. Because the sort is stable, existing files that were already in a good order keep their layout. The pooled texts still end up last. m_chunkStarts is indexed by chunk index, so I'll assign it by c->Index() rather than push in output order. That way OffsetOf labels stay correct after reordering. I'll also add a KeepGivenOrder switch so a test can still produce a misordered file on purpose. In the loader, the TXTR handler will set a flag, and the TPAG handler will fail with LoadError if the pages have already been read. The flag probably needs resetting at the start of each load, which I still need to check. The alternative of having the loader defer the rewrite until all chunks are read would accept bad files quietly, and that hides writer bugs.

Edge cases: a file with no TXTR never trips the check. A file with TGIN but no TPAG still sorts fine.

The tests add one page and then one entry in the wrong order, followed by OPTN and GEN8. With reordering on, the tags come out GEN8, OPTN, TPAG, TXTR, STRG. The file loads with one texture, and the entry's tp, read through OffsetOf(labels[0]), equals g_VXTextures[0]. With the given order kept, the tags are TXTR, TPAG, OPTN, GEN8, STRG, and LoadGameData fails with the exact TPAG-after-TXTR message.